When the dice tray cannot open or write its file of rolls, it shows a message box. The box takes the keys the player types next, which gets in the way of rolling, and especially of anyone working from the keyboard or a screen reader. The problem should be told in the tray itself, in a line that takes no keys, and no box should open.

Right now the DiceTrayWindow constructor calls m_model.takeProblem() once and passes anything it gets to m_services.showError. Later faults reach the window through the model's errorOccurred signal, which also goes to showError. Both paths end in a modal box. My plan is for the model to keep the latest store message as state, readable through storeStatus(), and to emit storeStatusChanged with the new text. It should also keep the "came right again" message, not just failures, so a status line can clear or update itself. A one-shot take doesn't fit that. The window sets a label from that state, hides the label when the text is empty, and announces each change. The model tests that listened to errorOccurred and called takeProblem have to move to the new signal and getter.

The accessibility test should cover the startup case in this file. I put a plain file at DiceTrayModel::DataFolder(), which is probably the path where the tray's data folder would go, so opening the store fails. I create the parent path first so that the file can actually be written. Then the test opens the tray through actionDiceTray and checks three things: storeStatusLine is visible, its text contains "cannot keep its rolls" (I still need to check that the store uses that wording), and f.services.errors stays empty, which shows that no box opened.